Weekdays are passed around as bare ints with two different numberings. The Julian-aware weekday function counts 0 = Sunday .. 6 = Saturday. The date-value DayOfTheWeek counts 1 = Sunday .. 7 = Saturday. Callers such as the ISO week code, the weekend shift and the month grid each convert with their own arithmetic, which is easy to get off by one. The wanted outcome is a single typed weekday, Sunday first, used across the engine, with names and grid columns derived from it in one place.

Today WeekdayOf decodes a DateValue and returns (DayNumber − 2) mod 7 as an int, normalising a negative remainder into 0..6. WeekdayName takes that int and indexes WeekdayNames, returning empty outside 0..6. The Chinese names live here, and the calendar widget repeats them in its own long and short title tables. DayOfTheWeek elsewhere returns 1..7, and IsoWeekOf and WeekOfYear both hand-roll the shift to Monday-based counting.

I'll put a scoped enum with Sunday = 0 next to DayOfTheWeek so both weekday functions return it, plus a Monday-offset helper for the ISO code. I'm choosing an enum over simply settling on one int convention because the compiler then rejects mixing the two.

Here I split the arithmetic into WeekdayOfDay(year, month, day), so WeekOfYear can call it without building a DateValue. WeekdayOf then decodes a value and delegates to it. I'll note that day 1, 0001-01-01 Julian, was a Saturday, which explains the −2.

WeekdayName still range-checks after casting, because an enum can hold 7 or −1. Tests should pin that, along with the Julian/Gregorian edge around 1582-10-04 and 1582-10-15. Callers switch to enum cases: the weekend shift, the grid column mapping, and the widget titles, which can reuse WeekdayName.